Several headers used by the command implementations live under the frontend directory, and qvslib2.h and teardown.h sit outside the library's API directory. Commands therefore reach into the frontend, and the library exposes no single API location. These shared headers should live with the code that owns them, so that dependencies run in one direction.

Today the entry file pulls device_lists.h, json_document.h and run_options.h from frontend/. It also includes lib/qvslib2.h, and under the UEFI profile lib/direct/teardown.h. Command sources such as list, boot_device, mfg_page and command_helpers include frontend/controller.h, device_lists.h, run_options.h, json_document.h and adapter_down.h, even though the commands are the main consumers of these helpers. I am moving those headers into commands/ and gathering qvslib2.h and teardown.h under lib/api/, next to pages.h and wire.h. The alternative is to leave them in frontend/ and let commands keep depending on it, but that keeps the backwards dependency.

In this file only the include paths change. dispatch.h, firmware_drivers.h and the platform headers stay in frontend/ and platform/, and the UEFI #if guard stays as it is. I probably also need to update the build lists and any remaining includers. The test is a clean build of both the UEFI and the non-UEFI profiles with no leftover old paths.